When a child key value copied from the parent is null, the child record's key column is only flagged null, and whatever bytes it held before stay in place. Those stale bytes can reach stored records and streams. A null key column should hold zeroes, like every other way a column becomes null.

Today WriteChildKeys checks Value.IsNull() and calls SetFieldNull on the child buffer, which flips the null bit and leaves the column's bytes untouched. Elsewhere the record-buffer code is moving to the rule that a null column is zeroed. The nil-source path of WriteFieldData is meant to zero the column when the layout holds it, and only set the bit otherwise. The cursor's null path is also being routed through WriteFieldData with a nil source.

I could call the column-zeroing helper directly here. Passing a nil pointer to WriteFieldData is simpler, though. It keeps a single entry point that already knows whether the column is laid out in this buffer. It also drops the branch. The KeepChildNulls skip stays as it is. A test should fill a child key column with non-zero bytes, write a null parent key, and expect the null bit set and the column all zeroes, with the other columns unchanged.